Text substitution in our French templates cannot handle grammatical gender or number today. When a placeholder expands to a noun, the article before it and any adjective forms that follow stay fixed, so we end up writing "le table" or "un maisons". Entries need a way to mark the value as masculine, feminine, masculine plural or feminine plural, for example a trailing "@f" or "@mp" after a blank. The article and the adjective forms should then agree with that mark. Entries without a mark, and values that merely contain an "@" such as addresses, must come through unchanged.

The file already has the pieces for elision and contraction. rewriteAt finds a word it can rewrite and returns a Rewrite, using capitalised to keep the original case. asWritten gives me the lowercase form of a word plus its capital flag, and isBlank and beginsWithVowelSound already exist. What is missing is any idea of gender or number. Every substitution is treated as masculine singular, so the article written in the template is never adjusted. I'll add a Gender enum with None, M, F, MP and FP, plus a TaggedText result type, probably in the header. Both still need to be declared.

For parsing, I take the last '@' in the element. The suffix must be exactly one of m, f, mp or fp, otherwise the element is returned untouched. I also require blank space before the '@' unless the '@' is the very first character. That keeps something like "a@f" or an email address from being stripped. The blank space before the tag is trimmed from the text. I search from the end so that an earlier '@' inside the text doesn't confuse things.

For articles, a small table maps the base forms le, un, de, à and ce to their masculine, feminine and plural forms. The plural column wins over the feminine one. The de and à rows deliberately return uncontracted forms such as "de le" and "à les". I expect the existing contraction pass in rewriteAt to turn those into du, au, des and aux, but I still need to check that the call order makes that happen. Capitalisation goes through asWritten and capitalised, so "Le" becomes "La".

Adjective forms come as slash-separated text. With four parts, the tag picks one directly, and None falls back to the first. With three parts, or more than four, I return the text as is rather than guess. With one or two parts, I pick masculine or feminine, then add an "s" for plurals unless the word already ends in s, x or z, in either case. Tests should pin down several cases. "@f" alone versus "a@f" versus "a @f". An unknown tag like "@q". Uppercase "Un" with FP should give "Des". Three-part input should come back unchanged. "heureux" should stay as is in MP, and "grand/grande" in FP should give "grandes".